Many GUI test files each define their own gtest global environment that starts the windowed runtime. The copies differ only in auto-pause handling and window title, and each edit has to be repeated everywhere. Test setup should come from one shared place. It must still keep the tests from grabbing the machine's mouse pointer.

Right now this screens test file declares its own ScreensRuntimeEnvironment. Its SetUp does nothing if vxl::Renderer() already exists. Otherwise it sets Settings().hideMouse to 0 and calls vxl::Startup("Quarx"). The gui, model, access, draw, stock, title, language, modes and media test files all carry near-identical copies. A few differ in small ways: some also call SetAutoPauseFlag(0), and the media one uses a different title. Inheritance of a base class would still leave boilerplate, so I want one helper in tests/support that registers the environment and takes its options as parameters.

For this file I include the shared header and replace the class with quarx_test::AddWindowEnvironment(). The no-argument defaults have to match what this file does today: auto-pause left alone, title "Quarx", mouse not hidden. The shared SetUp must also keep the early return when a renderer already exists, so the runtime is never started twice. Other files pass AutoPause::kOff or a custom title. No new test is needed here. The existing screens tests should pass unchanged under the shared environment.